The content checker only reads the shell's scenes, so it misses content the rest of the game depends on. If the level result screen, the awards, the first comic, the help, the map, the play scene, the briefing or the new-client card loses a node, a state or a node kind the code binds, nothing reports it. The same goes for a dictionary key the game looks up, a particle emitter an effect names, or a template file that an included scene no longer reaches. Each of these should be reported with the file and a clear message before a broken build reaches players.

Today the checker's run scans the shell's scene files, and the test table of broken copies covers that ground: the shell scenes, the map path files, dictionary glyphs against their fonts, and looping transitions. The result, awards, comic, help and map scenes are outside it. So are the loading, play, briefing and new-client scenes. The game binds nodes in those scenes by path, selects named states on them, and in places needs a node of a particular class, such as the day clock's ellipse sector. A renamed node or state there fails only at runtime. The checker also does not register the game's loaded classes, so an effect, mover or sector node could not even be built or told apart from a plain node.

The other files take care of the mechanism. They define the new scene path groups with their node, state and kind contract rows, scan those groups in run, and register the remaining classes from getLoadedGameClasses, skipping any already registered. This file is the test side, and I want it to pin each new kind of report to one concrete, minimal breakage. The broken-copy table suits this: copy the assets, replace one exact string in one file, and expect one exact problem line. Writing a bespoke test per scene would repeat the copy-and-check setup for no gain.

The cases I add each break exactly one thing. A scene node loses its name (Star, ButtonNext, RankStarNode, GoldGoal) and should report "scene node missing" with the full path from the scene root. A state is renamed (Master on the root, FirstOn, Unhide, HLOn, Patient) and should report "scene state missing" as path:state. In the LevelCompletedScene case the path is "root", because the medal states sit on the root. A dictionary key is renamed (AwardAfter_17, Briefing1.1), which should report "dictionary key missing". The clock's Ellipse is retyped to BaseNode, which should report "scene node of another kind". The coin sparkle emitter is renamed, which should report "emitter missing" at its line.

Some edge cases need care. A lost node inside an included template file is reported against TemplateCollection.zscn, the file that brings it in. Renaming TutorialWindow's Value makes the template name vanish from the collection. Redirecting MapButton's File attribute leaves MapButton/Star missing. Most of these reports use line 0 because they are about absence, with no line to point at. The emitter report keeps a real line, 153. I also need each search string to be unique enough in its file that the replacement lands where I intend. I'm relying on the table harness replacing the first match, which I should confirm. "State Name=\"Patient\"" is deliberately longer so that it does not match elsewhere.

A missing included file deserves its own test, because its line is not something I want to hard-code. I copy the assets, delete scenes/templates/MapAirplane.zscn, and expect two things. The first is an "included scene missing" line against TemplateCollection.zscn at some positive line, matched with a regex. The second is the knock-on "scene node missing: MapAirplane" at line 0. Asserting both shows the checker names the includer and also sees the lost template.

If the first expectation fails, the message prints the first problem, or "no problem" when there is none, so a failure is readable. I expect the existing tests to keep passing against the clean assets. The new contract rows should hold there too, but that still needs a run to confirm.